A line in the Loft mesh builder is too wide. It is the loop over each side's two triangles. Other files in the project are being rewrapped to a narrower column width, so this line should be broken to fit the same width. Its behaviour must stay exactly as it is.

In Loft, each side between the lower and upper rings is closed with two triangles. The first is bottom[i], bottom[j], top[j] and the second is bottom[i], top[j], top[i]. The code loops over an initializer list of two std::array<Vec3, 3> values. That whole list currently sits on one line, which runs well past the width the rest of the code is being wrapped to. Other files are being rewrapped the same way at the same time, for example the Limb signature, FrontPorch, Painted and Roots.

I will break the list after the first array and align the second array under the first. I could instead pull the two triangles into named locals or a helper. That would change the code's structure for what is only a layout fix, so I won't. The triangle order, the vertex winding, the skip for degenerate normals and the outward flip of the normal all stay untouched. Output meshes should come out byte-identical, so no new test is needed beyond checking that the build still passes.